The fake display's screen mirroring can only replay a fixed recorded clip, so it cannot serve as the screen of a long-running simulated display that streams a live, endless picture. It also answers any host that asks, even when only the connected app should be mirroring. It says nothing about whether its stream connected, failed or closed. And each start leaves a finished thread behind until teardown. We want mirroring that can stream from any picture source and serve only the hosts it is told to. It should report the stream's connect, failure and close, and should not pile up threads when started and stopped many times.

Today FakeDisplayMirroring holds a StreamGenerator::Clip and walks clip_.frameEnds in stream(). For each picture it writes the picture's bytes plus the first four bytes of the next one, and after the last picture it writes whatever is left plus a hard-coded kDelimiter. clipSent_ is set when the byte count reaches the clip's size. That logic knows the clip's layout, so a live, unbounded source has nowhere to plug in. A simulated display wants exactly that: a moving square with periodic key pictures, generated as it goes.

I'll take a StreamSource::Factory instead. stream() calls it once per connection to get a fresh source, then loops on source->next() until it returns nothing, writing each piece whole. The old clip constructor stays, but it delegates with StreamSource::clip(clip), so tests that pass a clip keep working and the splitting and delimiter rules move out of this file. I fetch the next piece right after a write, before waiting for its due time, so that making a live picture doesn't eat into the pacing. clipSent_ now means the source ran dry with every write succeeding. For a live source that never happens, which is fine. I want one private constructor taking both clip and factory, so clip_ is still filled on the clip path, and two public ones that delegate to it.

Host filtering goes in Options as acceptsHost, a predicate on the message's fromHost. All three handlers (size request, start, stop) return early when it rejects the host, before bumping their counters. I'm not sure whether the counters should count rejected requests; counting only accepted ones seems more useful. The size reply now goes back to message.fromHost rather than always app_.host, and the start handler uses fromHost too. Both fall back to app_.host when fromHost is empty, which covers tests that inject messages without a source address.

For diagnosis I'll add an optional log callback in Options, called through a small report() helper. It fires on connect failure, with the errno message only when the addresses parsed, since otherwise errno is meaningless. It also fires on a successful connect, and on close with the picture count and whether the app closed the connection. The port is resolved once at the top of stream() so the target string and the sockaddr agree. The remote sockaddr is renamed so the target string can be called `to`. errno has to be read before close(), and in my message it is.

On threads: every startStreaming pushes a new thread, and they are only joined in the destructor. A display started and stopped repeatedly accumulates them. I'll pair each thread with a shared atomic done flag that the thread sets after stream() returns. startStreaming then erases and joins the finished ones under the lock. Joining a done thread is nearly instant, and the thread never takes mutex_ after setting done, so this can't deadlock. The destructor joins the rest as before, through the new struct.

Tests should pin down several things. Clip playback should still deliver identical bytes and set clipSent_. A rejecting acceptsHost should leave the counters untouched and start no stream. The size reply should go to the sender's host. Many start/stop cycles should not grow the thread list. The log should receive connected and closed lines, and a cannot-connect line when nothing is listening.